Some source files fail to compile when they are built together in one translation unit, because each defines internal constants with the same names. Each file's constant names should be distinct so combined builds work, and the key strings and behaviour must stay exactly as they are.

This file defines kParameterValue as the key "value" in an anonymous namespace. touchesEveryDocument uses it to ask INDerivedDependencies::isLookedUpInput whether an inserted or deleted object is a looked-up input. An anonymous namespace only keeps a name private across separate translation units. When files are compiled together, two such names collide. The parameter migration policy is giving its "value" constant the same name, kParameterValue, to get out of its own clash, so the two would probably collide next. I rename this file's constant to kParameterValueKey and keep the string "value". Other files get the same treatment with similarly specific names.

I could move one shared "value" constant into a header. But the two uses belong to different subsystems, and a per-file name that says what it is keeps each file self-contained. A named namespace per file would also work, but it is heavier than a rename.

There is no edge case in behaviour, because only the identifier changes. Existing tests of touchesEveryDocument should still pass unchanged. The real check is that the files build when compiled together, which the paired One/Two files with matching internal names are probably meant to exercise.